The app model keeps its own helper for combining commands: it drops absent ones, returns nothing or the single survivor, and otherwise makes a batch. It wraps the TUI library's batch and is used at every place the model combines commands. This duplicates behaviour the batch primitive should own, and every caller must remember to pick the wrapper over the library call. The model should combine commands through the library's batch alone, with no local wrapper. Unused accessors on the model should go too.

Today batchNonNil takes a vector of tui::Cmd, keeps only the truthy ones, returns an empty Cmd if none remain, returns the lone command unchanged if one remains, and only otherwise calls tui::Batch. It is declared in the model header next to buildVersion and used wherever the model merges commands. That includes the banner "r" retry for degraded or offline backends, tabFocusCmd, the intent handlers that cancel a stream before entering a tab, and the SendToggles path. It is also used in the message table's handshake, restart-failure and stats-stream retry paths, and in handleMessage's logs/spinner path. Many of these inputs are often empty: cancel when no stream is open, rearmSpinner, armHandshakeRetry, or an empty cmds vector when a SendToggles intent carries no toast or changes.

I want every call site to call tui::Batch directly, then delete the definition and the declaration. This is only sound if tui::Batch itself drops absent commands and collapses the zero and one cases. I still need to check that in the library and change it there if it does not. I am not adding a second wrapper, because the point is to have one combining path. While editing the header, I am also removing previousTab() and hasDispatcher(). I should confirm nothing else in the project calls them, probably only tests could.

A test should pin down tui::Batch's contract. With all inputs empty it returns an empty Cmd, so nothing gets scheduled. With exactly one non-empty input it returns that command, not a batch around it. Mixed inputs run only the present ones. At the model level, an empty SendToggles and a banner retry while unlinked should both yield no command.